The teaching documents shipped in Arxius_models (the presentation and the T, P and G Sarvel documents) should be real, readable PDF files. Today nothing checks this, so a truncated, renamed or non-PDF file could ship unnoticed and users would get documents that fail to open.

The data-folder tests already check some shipped files. For example, the export templates test confirms an RTF file has as many opening braces as closing ones. No test covers the four teaching documents under Arxius_models. They are probably being added or replaced as PDFs alongside this test, so the check has to pin down their format. A full PDF parser would be too heavy for a data sanity test. What I need is cheap structural checks on the raw bytes. The file must open. It must start with the "%PDF-" header and, after trimming trailing whitespace, end with "%%EOF", which catches truncation. It must also contain at least one page object.

Edge cases: "/Type /Pages" also contains "/Type /Page" as a prefix. So I count "/Type /Page" only when a newline, a carriage return or a space follows it, which excludes the Pages dictionary. Some writers put no space before the slash, so the check could give a false negative there. The shipped files still need a look to confirm their spacing. SCOPED_TRACE with the file name shows which document failed.